The test helper file that writes fixture data is not formatted to the project's style. One condition in writeFile runs past the column limit, and the sigla list in writeSmallDataSet has uneven alignment. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

In writeFile, the check that opens the file with WriteOnly | Truncate and compares file.write(content) against content.size() sits on a single long line. It probably exceeds the column limit the formatter enforces. In writeSmallDataSet, the initializer for the sigla QStringList spreads seven QStringLiteral entries over three lines, and its columns do not line up the way the formatter wants. Neither issue changes behaviour. They only make the file fail a format check, or cause noise whenever someone runs the formatter.

I'll apply the formatter's output rather than hand-tune the layout, so the result stays stable on the next run. That means breaking the condition after the || operator. In the sigla list, it means an extra space after the "T" entry so that "L" lines up with "V4" in the row below. The order of the || operands stays the same, so the short-circuit still skips write() when open() fails. No test is needed. The existing tests that use these helpers should still pass as they do now.